In Form87, the plane window that converts between parameter form and Hesse normal form, a box holding text that is not a number is silently treated as 0. That happens in both directions, for the nine P, a and b coordinate boxes and for the four normal-form boxes. The result is a wrong plane with no hint of why. An empty box should still count as 0. A box that holds no number should be reported by a name the user recognises, such as "a y" or "Normalform d", and the conversion should then leave every box and the message line as they are.

Today `inHesse` builds each vector with a small lambda that runs every box through `ergebnisLesen` and then `zahlLesenKomma`. `inParameter` reads its four coefficients the same way. Both clear `label32_` first. `zahlLesenKomma` has no way to report a failure, so a typo like "1,2x" or a stray letter quietly becomes some number. The computation then goes ahead and overwrites the other side of the form. Nothing tells the user which box was wrong, or that any was.

The fix is to read every box up front through `ergebnisfeldLesen(this, box, wert, true)`. I take the trailing `true` to be the flag that lets an empty box count as 0, which keeps the current behaviour for blank boxes. I'm inferring that from how it is used, so I'll confirm it against its declaration. If any box fails to read, the function returns before `label32_->clear()` and before any output box is written. That way a failed conversion leaves the form exactly as it was. The reading loop goes into a fixed `std::array<std::array<double,3>,3>` indexed like the boxes (29 + 3i + k), and `hesseNormalform` receives those three rows directly. In `inParameter` the four reads are chained with `||`, so the first bad box is the one reported and the remaining boxes are not read.

For the message to name the box, each box needs a name. The Geomet window and the others are being tagged with `alsZahlfeld` from the shared `Zahlfeldleer` header, so I'll do the same in the constructor. The coordinate boxes become "P x" through "b z", built from a vector letter and an axis suffix. The Hesse boxes become "Normalform x/y/z/d", in the same order as the `hesse` table, whose box numbers are 10, 9, 11 and 38. The names have to match what Geomet uses for its own plane panel so the user sees the same wording in both places. I considered writing a local lambda that validates and warns, but a shared reader keeps the message wording identical across forms. Putting the name on the widget means any later caller gets it for free.

Edge cases: an empty box gives 0, as before. Whitespace-only boxes depend on how the shared reader trims, which I'll verify. A degenerate plane with valid numbers still falls through to the existing "Es liegt keine korrekte Gleichung vor!" text. Because the label is cleared only after reading succeeds, an older message stays visible when input is rejected. I think that is acceptable, since the new warning names the problem.

Tests should pin down the following. A non-number in, say, box 33 (a y) yields a warning naming "a y" and changes neither the Hesse boxes nor `label32_`. Empty boxes convert as zeros. A bad "Normalform d" stops `inParameter` with that name. Valid inputs give the same results as before.